When a game is loaded together with a map skin, the map's decorations are not reloaded for that skin, so the map keeps showing the decorations it already had. A skin loaded with a game should also bring its own map decorations.

The skin loading lives in the shell layer, and the map, with `cMap::LoadDecorations(folder, skin)`, lives in world. I don't want the skin code to include and call into the map directly, because that would make shell depend on world. Instead I'll have the skin side hold a callback, and this file will register it through `SetMapDecorationsLoader` from shell/skins.h. The callback is a thin wrapper that forwards the folder and the optional skin pointer to `LoadDecorations` and returns its result. It installs itself from a namespace-scope initializer, so no startup code has to remember to wire it up.

That choice has two risks I still need to check. First, `SetMapDecorationsLoader` must store into something that is ready before dynamic initialisation runs, such as a plain function pointer, and not an object constructed later. Second, the linker must not drop this translation unit. The skin loader should probably also cope when no loader is set and pass a null skin to mean the default. A test should load a game with a map skin and confirm the decorations come from that skin's folder.